Each fetched batch in the Python binding goes through the runtime with a blocking, interruptible hand-over, even when the kernel already holds the batch. Reading large results should take batches that are already at hand directly on the calling thread. It should wait on the runtime only when nothing is ready.

Today ResultPostProcessor implements only schema, next_batch and metrics. It pulls from inner_->next_batch and then relabels or rewrites the batch into its own schema. Readers are gaining a non-waiting ready_batch that returns a batch only when one is already at hand and nullptr otherwise. The base default returns nothing. If the post-processor kept that default, it would hide every ready batch its inner reader holds. The fast path would never fire for post-processed results, or it would leak batches in the inner schema if the call went around it.

So I override ready_batch to forward to inner_->ready_batch. I move the schema conversion out of next_batch into a private transform helper that both paths share, so ready batches come out in the same output schema. transform must pass nullptr through unchanged, because nullptr from ready_batch means "nothing ready" and from next_batch means "end". Errors from the inner reader propagate as they do now. A test should check that a ready batch arrives relabelled or rewritten exactly like one from next_batch, and that an empty ready_batch stays nullptr. RowCountCheck and the stream layers probably need the same forwarding.